When a game is restarted or loaded, or the player returns through the front end, the shared game-screen state carries over into the next game screen. That state includes the goto bar slots and group, the pending command and its unit, the object a menu was opened on, the design template slot, the chosen guild, the current, previous and future view, and the turn on which END TURN was last sent. These refer to units, asteroids, guilds and slots of a game that no longer exists, or that now mean something else. The next game screen should start clean, with only its own home slot set.

The shared screen state outlives any single view. CVGeneric's constructor returns early if SharedScreen().viewDDraw is already set. Otherwise it builds the screen: it copies the display settings, marks the whole screen dirty, sets the goto slots and draws the goto bar. It never clears fields left behind by a previous game. So after the last view of one game is destroyed and the first view of the next is built, gotoSlots, gotoGroup, commandMode, commandUnitId, menuObjectId and the rest still hold the old game's ids. endTurnSentTurn is the worst case. A new game can reach the same turn number, and the screen would then believe END TURN was already sent.

I want a single reset at the point where a fresh screen is built, right after the viewDDraw check and before anything else. The values should come from a default-constructed ScreenState, so the reset cannot drift from whatever the struct's initialisers say. Resetting the whole struct is tempting but wrong. It would wipe the display resources, window handles and control buttons that the screen either owns or is about to set up, and the existing test checks that controlButtons are rebuilt. So I copy the game-naming fields one by one and leave the display fields alone. A loaded game reads its own state back afterwards, so clearing first does no harm there.

The restart path in the message handler also changes. The views are now deleted before the game data is destroyed, and they are rebuilt later over the new game. That makes the constructor reset run on every restart, not only when the front end is reached. The rebuild code moves into a shared helper, because turn results can arrive for a restart whose views never follow. That belongs to the other files. Here I only need to be sure the new-screen path resets state.

The test should set every one of these fields to a non-default value, destroy the only view, build a new one, and check that each field is back at its default. Those defaults are gotoGroup 0, commandMode kNoCommandMode, 0xFFFFFFFF ids, 0xFF kinds, templateSlot 255, both view types VIEW_SOLAR, previousViewAsteroid 0xFFFF, futureView 0, and endTurnSentTurn 0xFFFFFFFF. It should also check that the slot the old game filled (45) is empty again, while slot 2 holds this game's home asteroid, id 7. That shows the constructor's own slot setup still runs after the reset.